On Windows, the program's messages mangle values that contain a slash. With `--p1 4/7K`, the error quotes the value as « 4\7K ». With `--dial-marks 1/2`, it shows « 1\2 ». These are not paths, so they should appear exactly as the user typed them. File and folder names should still be shown with the system's separators, for example « C:\dossier\courbe.png » on Windows. Right now one quoting rule serves both cases. The result is error messages that misreport what the user entered, which is confusing when someone is trying to fix a bad argument.

Today `Quoted` in the forms code wraps its text in « » and always passes it through `QDir::toNativeSeparators`. Callers use it for everything: file paths in save failures, the folder reasons in `OpenFailure`, the replace question, and also option values and option names in command-line errors. On Windows, any `/` inside a value gets turned into `\`. For a resistor value like 4/7K or a marks list like 1/2, that is simply wrong. The cause is that quoting and path conversion are fused in one function.

I will make `Quoted` quote text as typed and add `QuotedFile`, which converts to native separators and then quotes. I'll keep the name `Quoted` for the plain case rather than adding a flag parameter. Most call sites that quote values and options then keep their meaning without edits, and only the places that quote paths need to move. Those path sites are `OpenFailure`, `SaveFailureMessage`, the replace question in the save dialog, and the "type de fichier inconnu" messages in both command-line paths. The header comment should say which function is for what. Guessing from the text whether it is a path is not an option: "4/7K" could in principle be a file name, so the caller has to decide.

Tests should pin down a few things. `--p1 4/7K` must report « 4/7K ». `--dial-marks 1/2` must report « 1/2 ». Path messages in the existing tests, such as the missing folder and the full-disk failure, should expect `QuotedFile`. On non-Windows systems, "/?" should stay an unexpected argument quoted as typed. The separate `/?` help handling on Windows goes with the console output changes in the command-line file. While there, I'll reflow the long `CurvesCsv` return line; that is formatting only.